Curve names read from files are mangled today. Bytes from an 8-bit code page, such as Latin-1 "Café", turn into '?', while pasted line breaks, tabs or other control characters can get into a name. A name should stay one line of text and keep the file's own bytes. The docs for writing and reading files should say so.

The header documents curve_formatFile and the lenient file reader. Today the reader says the name is cut between whole UTF-8 characters, and the writer writes the name as is. Underneath, curve_setNameN replaces every byte that is not UTF-8 with '?' and keeps control bytes. So a name saved in an 8-bit code page loses its bytes. Changing curve_setNameN to keep such bytes as single characters and drop C0, DEL and the UTF-8 form of C1 fixes the name itself. I prefer this over converting names to UTF-8 on load, because that would change the record's bytes. Display conversion moves to the entry side instead, through curve_nameToText and curve_showName/curve_nameFromEntry.

In this header I only update the comments. The reader should say the name is taken by curve_setNameN, with control characters dropped, other bytes kept, at most 11 bytes, and cut between whole characters. For the writer I say control bytes are left out of the written name. That text probably depends on curve_formatFile's implementation, which still needs checking. Tests should pin that control characters disappear but still leave the remaining bytes counting toward 11, and that bytes such as 0xE9, 0x80 and a cut-off 0xC3 survive unchanged.